Two journal test files each define their own copy of the same small helper. It turns a QString path into the native byte path that the power-cut file layer uses for its keys. Keeping separate copies lets them drift apart from each other and from how the program itself names files. Tests should use the conversion the program already offers.

In this correction-journal test, a local `Native` helper wraps `QFile::encodeName(path).toStdString()`. It builds the paths that `PowerCutFiles` watches: the log folder and the temporary directory. The journal test file has an identical copy, which it uses to index `files.written`. If the program ever encodes paths another way, the keys the layer records and the keys the tests look up could stop matching. A power-cut test would then quietly check nothing. The cure is to take the conversion from the program's own file I/O service, `SystemPath` in ui/services/file_io.h. The fake file layer and the real code would then agree by construction, rather than each test restating the rule.

In this file I drop the `<QFile>` include, since `Native` was its only use here, and include file_io.h instead. `QDir` is still used for `mkpath`, so I should check where it gets included from. The journal test changes the same way. Behaviour should not change: the power-cut cases should keep recording and replaying writes for `Folder()` and `dir.path()`. The existing parameterised cases are what pin this down.